The `list` and `decode` commands only speak to people. There is no way for a script or a front end to get what a tape or recording holds in a form it can parse. While `decode` works through a long recording, the user also has no control over what it reports as it goes. They cannot ask it to report progress when standard error is redirected, and they cannot keep it silent on a terminal.

I want `list` and `decode` to accept `--json` and emit one JSON document on standard output. I also want `decode` to accept `--progress` to force live reporting, and `-q`/`--quiet` to suppress it.

Right now the command table pairs each command with the options it accepts. `list` takes only `kBlocks`, and `decode` takes `kOutput` and `kMerge`. The usage lines in both languages mention only those options. `every_option()` returns the full set the splitter knows: output, blocks, merge, mc10, name, load, exec and help. The option descriptors for json, progress and quiet, with their help texts and the new fields in `CommandArguments`, live in the options header. The decoder now takes an optional `DecodingWatcher`, and so does `TakeSet::add`. What this file lacks is the wiring that lets the new words through for the right commands and shows them in the help.

So I attach `kJson` to `list`. I attach `kJson`, `kProgress` and `kQuiet` to `decode`, after the existing output and merge options. I add all three to `every_option()`, which I reflow onto several lines because it no longer fits on one. The usage strings for both commands gain `[--json]` in French and English. I leave progress and quiet out of the usage line and let the option list carry them, so the synopsis stays short. The per-command option lists are probably what the splitter checks against, so a command given an option it doesn't own should still report the unknown-option error.

There is an edge case in how the options combine. `--progress` and `--quiet` contradict each other. Someone has to decide which wins, or whether to reject the pair. That logic probably belongs in `run_decode` and needs a look. The same goes for what `--json` does to progress output: since progress goes to standard error, it shouldn't corrupt the JSON on standard output. The `q` short letter must not clash with any other option's short letter, which is worth checking.

Tests should pin down several things. `list --json` and `decode --json --progress -q` must parse without a usage error. `list --progress` must be refused as an unknown option for that command. The help for each command must show the new options with their descriptions in both languages. `every_option()` must include the three new entries, so global help lists them.